ImageClipboard's listener method is still named in lowerCamelCase (onChange). Elsewhere the project is moving its functions to UpperCamelCase, and the clipboard now stands out as inconsistent. Rename the method to match the convention, without changing what it does, so that call sites read uniformly.

ImageClipboard holds the workstation's image clip in the process. It exposes set, image, clear and onChange, and onChange stores a single listener that replaces the previous one. Around it, functions are being renamed to UpperCamelCase, such as ReadPageFile, FindZoneLine, WritePdfPage and SetWaitHook. That leaves onChange as a leftover of the old style. The fix is only the name: OnChange keeps the same signature and the same body, which moves the listener into listener_. The header comment that mentions the method by name must change with it so it does not point at a name that no longer exists.

I am leaving set, image and clear alone in this step. Whether they get renamed too probably needs a look against the project's rule for short accessors. The callers I know of need updating: the program class registers its desktop-clipboard mirror through this method and clears it with an empty function in its destructor, and the imaging test registers a counting listener. Other callers may exist, so I will grep for onChange. The existing test already checks that copying a zone fires the listener exactly once, so it will catch a missed rename.